Sample-peak and true-peak readings on the unweighted Wide band are wrong for signals that carry DC. Today every detector reads the output of the DC blocker, so a signal sitting on an offset shows its AC peak, not the largest sample. The largest sample is what actually clips, and BS.1770 true peak is defined with DC included, so these two readings should see the signal as it arrives. RMS and quasi-peak should stay AC-coupled, as they are on an AC meter. Separately, when the meter restarts mid-stream on a signal with an offset, the DC blocker's step response decays through the first readings. A restart should instead begin settled.

At present, build_chain sets chain_is_wide_ when no Audio band limit or weighting follows the DC blocker. In that case one history, wide_, serves as both the Wide history and the detector's history, and chain_history returns it. Because wide_ holds the DC blocker's output, every detector on the unweighted Wide band is AC-coupled, including sample peak and true peak. The cause is that a single flag has to mean both "no filters after the blocker" and "the detector reads wide_". For the peak detectors, those two meanings now need to come apart.

I will replace the boolean with a three-way DetectorInput. Filtered means chain_ holds the filtered chain, as it does now. AsArrives means chain_ holds the raw input, for SamplePeak or TruePeak with no sections. Wide means chain_ is unused and wide_ serves both. In process, the AsArrives case pushes the raw input into chain_, and chain_history returns chain_ unless the input is Wide. The quasi-peak detector keeps reading wide when the chain is not filtered, which keeps it AC-coupled. One alternative is to skip the DC blocker altogether when a peak detector is chosen. That would not work, because wide_ must still hold the AC-coupled signal for the other readings. Pushing the input into the spare chain_ history needs no new history. I also add window_full, built on chain_history, so callers can tell when a reading covers a whole window.

The second problem is restart. It calls dc_blocker_.reset(), which starts the blocker from zero, so a DC offset at the start of the replayed stretch looks like a step whose decay shows up in the early readings. Instead, restart takes a steady_input and calls a new WeightingFilter::settle, which puts each section at its steady output for that input. For a DC blocker that output is probably zero, but its internal state has to match the input. chain_filter_ still resets from zero, which is correct because its input, the blocker's output, settles at rest. The caller in the measurement code has to supply the mean of the stretch it replays. The default of 0.0 keeps plain restart() behaving as before.

Tests should cover several things. A DC-plus-sine input on the unweighted Wide band should read its full sample peak and true peak, DC included. RMS and quasi-peak on the same input should stay AC-only. Any weighting or Audio band limit should still take peaks from the filtered chain. A restart with steady_input equal to the offset should give a settled first reading with no decaying step. window_full should flip only once a whole window has arrived.